Four printer plug-ins (heron, linden, quill, tundra) each carry their own copy of the same SetDevmode logic: a null-record check, a refusal when the print server shows no dialogs, and building the calibration list. We want a single shared implementation so the copies cannot drift apart.

Today SetDevmode does the same four things in every plug-in. It returns 0 for a null record. When HostShowsDialogs() is false it logs "SetDevmode: the host shows no dialogs" and returns 0, so on the print server the dialogs answer as if cancelled. It turns list and listCount into a span, which is empty when list is null or listCount is not positive. Only then does it call the driver's own EditSettings on a record span of that driver's kRecordLength. Only the EditSettings call and the record length differ between drivers. I'll move the guards and the span building into one helper, EditSettingsOnHost, and pass it a lambda that calls the driver's EditSettings. A template or a per-driver wrapper would also work, but the lambda keeps the fixed-size record span and the namespace at the call site, so the helper doesn't need to know any driver's record length.

The shared helper has to keep the exact return values, the log text and the empty-span rule for a null list or a listCount of zero or below. It probably belongs with the other shared driver code; I still need to check where that lives and which header each plug-in file must include. Tests should cover three cases: a null record returns 0 without calling the lambda, a host without dialogs returns 0 and logs, and a negative listCount passes an empty span through to EditSettings.